Pressing Return in a dialog's edit field can fire a button nobody chose, such as a page's "..." button or "Image". Each dialog fights this with its own button tweaks, and some forget. Return handling should behave the same in every dialog without per-dialog code.

Today TCreateElementsForm turns off autoDefault on its side buttons in the loop that lays them out. It then calls NoDefaultButton on itself, which clears default and autoDefault on every QPushButton it owns. Other dialogs do the same thing in different ways: some per button in their layout loops, some through a findChildren sweep, some through NoDefaultButton. Any dialog built without this code lets QDialog make some autoDefault button the default, so Return in an edit presses it. I want the policy to live in one place that every dialog gets, and these scattered calls have to go.

So I take the autoDefault lines and the NoDefaultButton calls out of all the dialogs. I also delete the helper itself, along with the QPushButton include in its file, which probably only the helper needed. Its header declaration and any other callers still need a look. Dialogs that set a default on purpose, such as BitBtn3 in TSelectDirForm1 and BitBtn1 in TObjectItemsForm, must keep it. A test should check that Return in an edit of TCreateElementsForm opens nothing, and that an explicit default still fires.